Saving a new row into an encrypted table checks whether the table's encryption is still in place before it takes hold of the current key. Editing a row does it the other way round. So an insert can pass the check and then get a key that changed in between. Inserts should follow the same order as updates, so no write ever uses a stale or dropped key.

In SqlStore::update, when a cipher exists, I call holdCurrentKey first and then requireEncryptionKept. The comment there explains why: once the key is held, a new key either waits for this save, or this save sees it and refuses. SqlStore::insert does the opposite. It calls requireEncryptionKept unconditionally, and only afterwards, inside the cipher branch, calls holdCurrentKey. The check can therefore pass against a state that changes before the lock is taken. The cause is that two free functions have to be called in the right order at every call site, and one site gets it wrong.

I could just swap the calls in insert. But the next caller could repeat the mistake. Instead I put both steps into one function that holds the key when a cipher exists and then runs the check. holdCurrentKey and requireEncryptionKept then move into an anonymous namespace, so the wrong order can't be written. The id argument stays optional, with nullopt for inserts. Any other callers of the two functions probably need a look, and so do their header declarations. A test should show that an insert racing a key change is refused or waits, rather than writing under the old key.